The refund note in the race result only lists each refunded boat with its raw place code, such as "1号艇（F）". A reader can't tell whether the boat was refunded for a flying start, a late start or an absence. The note should give the reason in words next to the code.

Right now RefundNote walks result.boats, skips any boat that is not Refunded(), and prints the lane with row.boat.place in brackets. It joins those entries under a fixed prefix, "返還欠場・フライング等". Apart from the raw code, that generic prefix is the only hint at why a boat was refunded. The bare code "F" or "L" means nothing to most users. I want each entry to carry its own explanation, so I'll map the first character of place to text. 'F' gives フライング, 'L' gives 出遅れ, and anything else falls back to 欠場. The mapping keys off the first character because place may hold longer codes. I also guard against an empty string, so that case falls through to 欠場. Once every entry names its reason, the long prefix is redundant, and I'll shorten it to "返還".

The raw code stays in front of the word, so someone who knows the codes still sees them. The window test that expects "1号艇（F）" for 常滑 10R has to change to "1号艇（F フライング）". A test should pin that exact string. It would be good to also cover an 'L' case and a non-F/L refund in a narrower test, if one is easy to add.